In the Save As dialog, the New Name box cuts every name off at 50 characters. For a plan whose name is longer, the box opens with a shortened copy of the old name. Pressing OK straight away is then not refused as "same name" and probably saves under the clipped name. A user who types a long new name also loses its end without any warning. The New Name box should start out holding the whole old name, however long. Unchanged input should still be refused, and a long typed name should be kept whole.

TfSaveAs builds Edit2, the New Name line edit, with a fixed `setMaxLength(50)`. A QLineEdit with a max length truncates text set through `setText` as well as typed input. So when `SetPlanName` probably seeds Edit2 with the old name, anything past 50 characters is gone before the user sees it. The check that refuses a new name matching the old one then compares a clipped string against the full name. They differ, so an unchanged long name slips through as if it were new. A long typed name is cut silently too. Nothing in the dialog's messages says there is a length limit.

The fix is to drop the `setMaxLength` call on Edit2. I could raise the limit instead, but any fixed number brings back the same mismatch for the next longer name. The old name comes from outside the dialog, so the box must be able to hold it. If a real length rule is ever needed, it belongs with the other refusals, behind a message, not in silent truncation. I still need to check whether whatever stores or validates plan names elsewhere assumes 50 characters.

The refusal tests currently use a fixed "Sample 3" and `setText`. I'll make the old name a data column. I'll also switch to clearing and then `QTest::keyClicks`, so input goes through the same path as a user's typing, and I'll treat a null typed value as "press OK without editing". Two new rows pin the behaviour, both using a name over 50 characters. In the first, that long name is the old name and OK is pressed at once, which must show the same-name message. In the second, a long new name is typed over "Sample 3" and must be accepted with no message. The existing same-name, blank and capitalisation rows stay as they are, with "Sample 3" now passed explicitly as the old name.